Today every alert makes its first button the default, so Return answers it even when that button deletes something. An accidental key press can therefore destroy data. Destroying alerts should make Return and Escape both pick Cancel. Separately, the QR image open panel lists only single image types. It should open on one filter named "Images" that covers every image type.

The view-model Alert struct holds a first button, an optional cancelButton and a check box. The presenter makes the first button the default and cancel the Escape answer. Nothing marks an alert as destroying, so callers cannot make Return safe. I'll add a destructive flag that defaults to false, which keeps existing alerts and their equality unchanged. The AlertBox then puts Cancel first and makes it both default and Escape. A test should pin that Return and Escape both answer cancel and that only an explicit click answers the first button. An alert with no cancel button plus destructive still needs a decision in the widget code.

OpenPanel has only a title and a FileKind, and the widget turns the kind into MIME filters, one per type. I'll add a localized kindName that defaults to empty. With an empty name, or no filters, the panel behaves as before. Otherwise a combined filter built from the deduplicated glob patterns is placed first and selected. ImportRoads passes "Images" in both languages.